The public data members of TSettings, and of other classes such as TServerDef, TJobQueue and TJob_DownloadArticles, use PascalCase names like MaxRunningArticleJobs, AttDestPath, Host and OnAddToFinished. Elsewhere the code uses lowerCamelCase for members and methods, such as setValue, loadFromFile and defaultDownloadFolder. The mismatch makes the code look inconsistent and makes it easy to guess a name wrong. Members should follow the lowerCamelCase convention. The keys in the options file (for example "MaxRunningArticleJobs=" under [Options]) and the keys accepted by setValue must stay exactly as they are, so existing files and callers keep working.

Today TSettings exposes about thirty public fields in PascalCase, from LastServerName through MaxArticleMB. The methods next to them (setValue, saveToFile, loadFromFile, loadFromHome, reset) are already lowerCamelCase. The field table built in fields() pairs each on-disk key string with a pointer to a member, for example "MaxRunningArticleJobs" with &TSettings::MaxRunningArticleJobs. The file key and the C++ identifier currently match letter for letter, and that coincidence is probably why the fields kept PascalCase. Nothing requires them to match, because reading and writing go through the string in the table and not through the identifier.

That separation is what makes the rename straightforward. I rename the members to lowerCamelCase, lowering only the first letter: attDestPath, searchWithXPAT, lastNZBDownloadMode, maxArticleMB. I update the member pointers in fields() and keep every key string exactly as it is. The file still starts with "[Options]\r\nAttDestPath=". setValue still takes "MaxRunningArticleJobs", still matches keys case-insensitively, and still reports "Unknown setting". Nothing read from or written to disk changes. One alternative would be to rename the keys too, but that would break every existing options.dat. Another would be to keep the old names as aliases, but that would add two spellings of the same member for no benefit.

Keeping the embedded acronyms in their current casing (XPAT, NZB, MB) avoids changing anything beyond the leading letter within TSettings. In TServerDef, however, XPATsupported becomes xpatSupported, because a leading acronym has to be lowered as a whole, and the old name's lower-case "s" would otherwise read oddly. The defaults and ranges in fields() stay as they are: 3 for MaxRunningArticleJobs with range 1..1000, 20000 for HeadersPackageSize, 128 for MaxArticleMB with range 1..4096. Only the member pointer in each entry changes.

The same convention applies to the other classes that tests and callers touch. TServerDef's Host, Port, MaxConnections, TimeoutOverrideMs and IsSearchServer become host, port and so on. The TJobQueue callbacks OnAddToFinished and OnJobStatusChanged become onAddToFinished and onJobStatusChanged. TJob_DownloadArticles::OnFileState and the Info1/Info3/Info4 strings become onFileState and info1 through info4. Every use across the project has to follow, including UI code, the job code that reads settings (MaxConnectionsPerArticleJob, ExtractIncomplete, AddIncompleteExt) and the download job tests. I still need to grep for any remaining PascalCase uses, since the compiler will flag every one I miss.

For the settings tests, the assertions move to the new identifiers while the input texts and key strings stay the same. That is the point: "[OPTIONS]\nMaxRunningArticleJobs=7" must still set maxRunningArticleJobs to 7, and setValue("maxrunningarticlejobs", "5") must still land in the renamed member. The existing cases still cover header case being ignored, a leading blank making the file foreign, "2" reading as true, letters and empty values falling back to defaults, SpeedView=257 keeping the low bits as 1, the download folder being trimmed or falling back to the default, the first of two keys with the same name winning, a bad AssociateNZB reading as false, and the MaxArticleMB bounds of 0, 4097 and 4096.

The round-trip test is the important guard. It sets renamed members, saves, reloads and compares. Together with the check on the file prefix, it confirms that only C++ names changed and the file format did not. No test beyond updating these names should be needed.